When a handshake hears only packets that don't open or don't name it, such as from a captive portal or a misbehaving server, the connection sits until that attempt's timer fires. The next candidate addresses should be tried at once instead. The stalled attempt keeps running and is not marked failed.

Today KynSession::processHandshakeReply drops a reply that doesn't open, or that names the wrong seqNo, and keeps waiting until its handshake timer ends the wait. KynSessionMgr hears nothing about it, so it only moves to the next candidates after a real result. An address whose own answers never open therefore costs a full timeout before anything else is tried. I'm handling the new kynSessionStalled delegate call, which the session raises once while handshaking. I'm not failing the session early, because any packet on the path can be forged and only the session's own result should fail the address.

In the manager I skip redirect sessions and return if the session is no longer in sessions_. I keep shared_from_this on both the manager and the session, because runNextSession may change sessions_. Then I call strategy()->release on the session's model and runNextSession. IPListMgr::release gives back the try count once, and update must not decrement it again later. HorseRaceMgr needs the same handling. A test should pin down that a single stall starts the next candidate while the stalled session stays open. It should also show that its later result still updates the address without double-counting tryNum_.